Draining the notification queue takes the process-wide queue lock once for every notification it delivers. Any thread posting during a long pass competes with the UI thread for that lock item by item. I want a processing pass to meet posters on the lock only once, however many notifications it delivers. Nothing else should change from the outside. The queued count still includes notifications the pass has not delivered yet. A receiver that clears the queue mid-pass still stops delivery of the rest. Notifications still go back to the recycle pool once they are done with.

Today ProcessNotifications reads GetQueuedCount at the start of the pass and loops that many times. Each time it calls DequeueCounted, which does one mRing.Dequeue. The ring is guarded by the shared RingLock, so every delivery is a separate lock round trip that any poster may be waiting on. Before each item the loop checks mClears and stops if a receiver called Clear. Each notification is released on its own when its RCPtr leaves scope.

My plan is to add a DequeueUpTo on the ring that moves the oldest items into an output container under one guard, and to take everything in a single call at the start of the pass. Holding the ring lock for the whole pass would also give one acquisition, but receivers may post back into this queue while being notified, and they would block on it. Taking the items out first keeps delivery outside the lock. The batch vector lives as a member, mBatch, so it only allocates when a pass is longer than any before it.

Taking items out changes what the ring's count means, so I track mTakenOut. It holds what the pass has taken and not yet delivered, and GetQueuedCount adds it to the ring count. I lower it before each delivery, so a nested loop asking during a receiver callback still sees the undelivered rest as queued. Clear must drop those too. It bumps mClears and zeroes mTakenOut, the pass sees the changed mClears at the top of the next iteration and breaks, and the leftovers are abandoned. However the pass ends, whether by a clear, normal completion or an exception out of a client, a scope guard zeroes mTakenOut. It also calls ClearQueued on every batch entry, so dropped ones can be posted again, and then empties the batch through a new LNotification::ReleaseAll. The ClearQueued calls have to come first, because ReleaseAll only pools entries that are unqueued and held by the batch alone. ReleaseAll takes the notification lock once rather than once per item. DequeueCounted goes away, and the header needs vector.

Tests should cover DequeueUpTo with the read index moved off zero, so the take-out wraps. They should ask for fewer, exactly as many, and more than are queued, plus the empty case. They should check the count returned, the output order, and that what stays in the ring is still the next to come out. The queue itself probably also wants tests that GetQueuedCount includes undelivered items during delivery, and that a receiver's Clear drops the remainder of the pass.